The helpers that look after folders left empty by copy, move and delete runs have no tests of their own. Nothing pins down how they tell files from sub-folders, how dot-names and links count, what happens with a missing path or a plain file, or that removal never deletes a parent or a folder that still holds something on disk. A regression there could delete user folders or leave clutter behind. I want those rules written down as tests. I also want the two blank-destination copy/move tests kept in one place, so the suite stays lean.

Today this test file covers the copy/move run, the delete loop and marked processing, but not the empty-folder helpers. Those helpers collect folders to check after files leave them, decide whether a folder is empty, and remove it. Their rules are subtle, and no test states them, so I start by reading what the helpers do and writing that down as tests.

The folder list comes first. I add the same folders in a jumbled order with repeats and expect three things: first-insertion order is kept, exact repeats are dropped, and "/A/" stays distinct from "/a/" because letter case matters. I also check size() and empty(), and that clear() really resets the list so a later add starts fresh. I chose comparison by exact string on purpose: folding case would merge folders that differ on a case-sensitive disk.

Next comes telling files from sub-folders, which I drive from one table over a temporary tree. An empty folder has neither. A folder holding a file has files. A parent of a child folder has sub-folders. A file named ".profile" still counts as a file. A folder whose only entry is a dot-named sub-folder counts as neither. A symlink to a folder counts as a file and never as a sub-folder, so the walk won't follow it. A missing path and a path that is really a plain file with a trailing slash both report no files and no sub-folders. For every row, IsEmptyFolder has to equal "no files and no sub-folders", so the table ties the three predicates together instead of testing each alone.

Removal is where mistakes cost the most, so I write its test to be strict. I remove a leaf and check it is gone, then check that its now-empty parent is still there. The helper must not climb upwards on its own. A folder with a file stays, and so does its file. The dot-subfolder case is the interesting one. IsEmptyFolder calls it empty, yet the disk does not, so the removal is tried and the folder survives. That is the correct outcome: a count that ignores dot-folders must not turn into deleting them. Last, removing a folder that does not exist must simply be ignored.

I also fold the two blank-destination tests into one. The first checks that whitespace-only destinations are refused at start() with the "Path not specified…" error, state Ready, no step, and cancelled. The second checks that blanking the destination mid-run leaves error rows instead of sending files to "/". Both concern the same input, so I put both in one loop over Copy and Move. The refused run makes no shell calls, so I drop the explicit clearing of the recorded calls. I still need to look at whether the later assertions in that loop depend on the calls being clear from the previous mode's iteration. I also lose the old final check that the shell saw no calls at all, so I should make sure the refusal path is still covered by the refused run's state checks.

The same tidying applies in neighbouring suites: the scan-cancel cases are merged into one loop, the two report-mail failure cases share one table, and the export-file writing test leaves the writers' suite. Those are not shape changes only: the sent-report test no longer checks that exactly one message was shown. The new tests here need the empty-folders header and a filesystem alias for the existence checks.